The radar label mode is a bare integer everywhere. TATC::SetLabelMode, GetLabelMode, the stored LabelMode and DrawAircraft all take or return a plain int. The only record of what 0, 1, 2 and 3 mean is a file-local enum in the drawing code and a comment in the header. A caller can pass 7 and get no compile error, only an empty first label line. The label mode should be a proper named type that the public interface uses. Callers and tests would then say ATC, Route, ID or RWY by name, and the compiler would reject values that are not label modes.

Today the drawing code holds a file-scope plain enum TLabelMode with kLabelATC = 0, kLabelRoute = 1, kLabelID = 2 and kLabelRunway = 3, but nothing outside that file can use it. FirstLine and TATC::DrawAircraft both take std::int32_t labelMode and compare it against those constants. The header's setter, getter and LabelMode member are plain int32, defaulting to 0. So the type exists only where it is least needed, and the interface gives up the checking it could have. FirstLine's default branch returns an empty string for any unknown number, which hides mistakes rather than stopping them.

I'll move the type into its own header, traffic/TLabelMode.h, and make it a scoped enum with the members ATC, Route, ID and RWY. The header that declares TATC includes it, so the setter, getter, member and DrawAircraft signature can all use TLabelMode. The member defaults to TLabelMode::ATC, which keeps the old meaning of 0. Leaving the enum local and only renaming the constants would not help callers. Keeping int in the interface with an enum underneath would still accept any number. A scoped enum also stops silent conversion from int, so every caller that passes a literal now fails to compile and has to be fixed. Settings loading and UI code that maps a combo index to a mode probably need a look, and they likely want an explicit cast or a mapping. The header comment that lists the numbers can shrink, since the enumerators name themselves.

The drawing behaviour stays the same. ID and RWY always print the first line, and other modes print it only when the aircraft is labelled. RWY still falls back to the route text when RunwayNumber is 0. I keep the default branch in FirstLine for out-of-range casts. In the tests, the initial-state check should compare GetLabelMode() with TLabelMode::ATC instead of 0.